Graphs can be written as a graph file, as JPEG, DIB/BMP and PNG images, or as a PDF, but not as SVG. Users want a scalable vector drawing that is sharp at any size and can be edited in other tools. Writing to a path ending in .svg (in any letter case) should produce an SVG of the requested width and height. It should look the same as the images, text and all. The message for an unknown extension should list .svg with the other accepted kinds. The view should also get a command to save the graph as SVG.

Today every drawing path starts with doc.LayoutGraph(width, height). That lays the graph out for the size only: it knows nothing of the resolution or the face the texts will be drawn in. RenderGraph gets a dpi and a faceName, but they only reach OptionsFor, not the layout. The PDF path passes WriteChartPdf a callback that takes just w and h. So the margins and label space come from whatever measure LayoutGraph uses by default. That measure may not match the text that is actually drawn. Before I add a third output path, I want layout done in one place that measures text the way the renderer will.

So I'll add LayoutForDrawing(doc, width, height, dpi, faceName). It builds a measure with chart::MakeTextMeasure(faceName) and calls doc.LayoutGraph with the measure and the dpi. RenderGraph uses its own dpi. RenderGraphImage uses 96, since OptionsFor is already given 96 there. The PDF layout callback now takes a dpi as well, and I forward it. That means WriteChartPdf's callback signature changes in the chart library, so I need to check it passes the page dpi.

I could have put the SVG case straight into WriteGraphOutput. But the view needs to save SVG too, through a new ID_FILE_SAVE_SVG command. So WriteGraphSvg becomes a small public function: lay out at 96 dpi, then call chart::WriteChartSvg with the same OptionsFor as the images. That keeps it "on the same render path". GraphOutput gains Svg, and OutputKindOf maps "svg" to it. Since OutputKindOf already compares the extension case-insensitively, ".SVG" works too. The list of extensions for messages becomes an exported constant, kGraphOutputKinds. The Unknown error and any save dialog then stay in step, instead of each holding its own literal. WriteGraphSvg returns its own error detail. WriteGraphOutput then wraps it in the usual "cannot write <path>: detail" message.

Tests should check several things. OutputKindOf should return Svg for "x.svg" and "X.SVG", and Unknown for an unrelated extension. The Unknown error text should now end with "or .svg)". Writing to a temporary .svg path should give a file that parses as SVG with the requested width and height. The layout from LayoutForDrawing should match what the image render uses. One edge case: the SVG path comes from WriteGraphOutput's width and height, so a zero or negative size should fail cleanly with an error rather than write an empty file. I'll also confirm that the PDF still paginates correctly with the dpi-aware callback.